The start-up and save-failure messages about the settings file have lines that are too long for the message box. A long line runs on over the next one, so the user sees overlapping or cut-off Japanese text just when they need to understand that their settings could not be read or saved. Each line of these messages should fit the box on its own.

DescribeSettingsLoad and DescribeSettingsWriteFailure build their messages as vectors of CP932 lines, and each entry probably fills one label of the message window. Several entries join FileLabel() with a whole sentence, for example "…を読み込めませんでした。", "…の読めない行を初期値に戻しました。" and "…を保存できませんでした。". The read-failure note about starting with defaults and not saving is also one long sentence. These are wider than a label, so the text spills over into the line below. I plan to split each long sentence at a natural break: after the particle that follows the file label, and in the defaults note after "設定の変更は". The wording stays exactly the same. Only the line breaks move. The write-error branch is left alone.

The split adds lines, so the messages take more label slots. The box probably has a fixed number of them, and the longest report, with read, defaulted-line and write errors all present, still needs to fit. A test should show each message through the print form and check that every non-empty label equals its line, with nothing merged or dropped. Short read and write errors and a long list of defaulted lines are the cases to include. The refused shared-folder note and the missing-service text should go through the same check.